The Debian package declares a runtime dependency on libmpv2. The PNG and WebP decoders are now loaded only at run time, but the package metadata never lists libspng0 or libwebp7. An install can lack them, and then pictures silently fail to load. The package test must insist on all three.

The WebP reader no longer links libwebp. It opens it through QLibrary by the name "webp", major version 7, and resolves WebPInitDecoderConfigInternal, WebPGetFeaturesInternal, WebPDecode and WebPFreeDecBuffer. mpv already goes through loadOnce, and PNG via spng probably follows the same path. Because nothing links these libraries, dpkg-shlibdeps cannot see them, so Depends gains nothing for them automatically. Of these libraries, the package test checks only libmpv2 in the dpkg-deb Depends field. If libspng0 or libwebp7 drops out of the packaging, nothing notices.

I'll loop over the three package names in the test and use QVERIFY2 with the name, so a failure says which dependency is missing. I keep the plain substring match, as with libmpv2. The packaging's Depends list itself still needs checking to make sure it declares libspng0 and libwebp7. The soname versions must also match what the loaders request: 7 for webp here, and the spng major to confirm.